Several benchmark programs each build the same customer grid from scratch. Each one carries its own copy of the customer query, the data set and source wiring, a form in the window's Big5 font, and a TkxDBGrid with the same four selected columns, the SELECT_YN checkbox control type and the same edit options. When the window's grid setup changes, every copy has to be edited by hand, and the benches can drift apart without anyone noticing. The benches should share one definition of this scene so they measure the same grid.

In this bench, Scene owns a TComponent, builds a DataChain over the file-local kCustomers query, and creates a TCountingDataSet with provider "DSP" and a TDataSource. It then makes a form with the 細明體 font (height 15, CHINESEBIG5_CHARSET), bounds 0,0,460,520, and a TkxDBGrid at 1,1,401,455 with the column, control-type and edit-option setup. After that it attaches the source, shows the form and focuses the grid. The layout bench has a near-identical Scene that takes its SQL as an argument. The comparison bench builds the form inline and the grids through its own customerGrid helper. That makes three copies of one scene.

I'll move the shared part into a CustomerScene base in a support header, along with a shared customer statement and helpers for making a window-font form and a customer grid. Then each bench's Scene derives from the base and keeps only what differs. Here that means setting the data source, showing the form and focusing the grid. The layout bench passes its SQL to the base and uses the shared statement in place of kCustomers. The comparison bench keeps its own data chain but takes the form and grids from the helpers. Its form is 420 by 940, and the second grid sits at a top of 470. A base struct fits better than a free function because the benches' scenes hold the owner, data set, source, form and grid as members with matching lifetimes.

One ordering point matters. The DataChain stays a local inside the constructor today, so the base has to keep whatever that arrangement needs. The derived constructor runs after the base has built everything, so grid, source and form are ready when it calls SetDataSource. The include of CountingDataSet.h goes away here, so the new header probably has to provide TCountingDataSet. A run of each bench should then still show the same columns and font, and the same read counts as before.